A fast line series loses its own settings when a chart is saved to text and read back. Turning off AutoRepaint, DrawAllPoints or IgnoreNulls, or turning on Stairs or InvertedStairs, does not survive the round trip, and neither does the line pen's width. The saved text should record each of these switches only when it differs from its default, and should also record the line pen. Reading the text back should restore all of them. The line colour and the series colour must still agree after loading, so saved charts look the same when reopened.

Today TFastLineSeries has its five switches: FAutoRepaint, FDrawAllPoints, FIgnoreNulls, FInvertedStairs and FStairs. Assign already copies them from another fast line series and then hands off to TCustomLineSeries::Assign. The class does not define any properties of its own for the text filer, though. What gets written is probably only what TCustomLineSeries stores. So a non-default switch, or a changed LinePen width, is simply missing from the stored text. A series read back from that text takes its start values.

The fix is a DefineProperties override. It first calls the base version and then declares the series' own entries. For each switch the filer gets a name, a reader that parses the text with TeeTextBool and goes through the public setter, and a writer that uses TeeBoolText. The store condition is "value differs from start value". The start values are true for AutoRepaint, DrawAllPoints and IgnoreNulls, and false for InvertedStairs and Stairs. These defaults are written into the definitions, so they must match the constructor; I still need to check that. I'll use a small lambda helper so the five entries don't repeat the same DefineProperty boilerplate. Reading goes through the Set... methods rather than writing the fields directly, so any side effects in the setters still run.

The line pen goes under "LinePen" through DefineObject, reusing the pen's own DefineProperties, so its keys look like "LinePen.Width". One subtlety is that the line colour and the series colour are meant to follow each other (SetPen says so). If the pen's Color is read after the base has already set the series colour, the two could drift apart. So when the filer is a TTeePropertyReader, I push the pen colour back into the series with TCustomLineSeries::SetSeriesColor once the pen's properties are read. I call the base SetSeriesColor explicitly so I don't bounce back through any override that rewrites the pen. When writing, nothing extra is needed.

The source file needs the TeeFiler header, and the class declaration needs the override with a short comment on what gets stored. Assign itself already handles the switches. I want a test anyway that confirms it copies both ways, including copying start values back from a plain series, and that LinePen width and FastPen come along through the base Assign.

The tests should pin down several things. First, a fresh series writes none of the five switch names. Second, a series with all five flipped writes all of them plus LinePen.Width. Third, reading that text into a new series restores each switch, the pen width, and a green colour on both the pen and the series. Fourth, flipping each switch alone writes only that switch's name, which catches a wrong start value in any single definition. To compare names without their values, I'll split the text into lines and take the part before the "=" sign.

Edge cases are mostly about defaults. A wrong start value would either spam the output or silently drop a setting, and the per-switch loop covers that. Reading an older text that lacks these keys just leaves the constructor defaults in place. The colour sync only runs on read, so writing stays side-effect free.